Converting a picture with zero width or height, such as a PBM declared as "0 0", or a GIF with no frames, currently goes ahead and writes output files that hold nothing useful. The convert command should refuse such input the same way it refuses other bad input: print a message saying there is nothing to save, exit with status 1, and write no file.

ConvertCommand reads the input with ReadPictures, builds every output in memory through MakeOutputs, and only then writes each file. A failure thrown anywhere in that try block already prints its message, exits 1 and leaves the disk untouched. An empty picture raises no error, though. The reader accepts a 0×0 image, and a GIF can yield an empty Pictures list, so the writers produce empty or meaningless files. I could teach each writer to reject empty input. It is simpler to check once, right after reading: if input.Pictures is empty or its first picture reports Empty(), throw an Exception. That keeps the existing "nothing written" path intact.

The message text belongs with the other raster messages, so I will add SNothingToSave to RasterMessages and include that header here. The header comment should say that an empty picture is refused. Checking only the first picture is probably enough, because frames of one input share a size, though that is worth confirming. A test should add an "empty.pbm" row ("P1\n0 0\n") to the truncated-input cases. It should expect "Nothing to save: the picture is empty", exit 1 and no output file.